In the AccountScreen sign-in test, the range-for header that loops over the blank-field e-mail/password cases sits on one very long line. It should be wrapped to fit the project's line-length style, with no change to what the test checks.

The loop in SignInChecksItsFieldsAndSignOutKeepsThem destructures email and password from an initializer list of three std::pair cases: an empty e-mail, an e-mail of blanks, and an empty password. All of that is in a single header line that runs well past the width the surrounding code keeps to. This is formatting only. I break after the colon and indent the braced list onto a continuation line, which is probably the shape the project's formatter produces, so a later format run won't churn it.

I leave the pair literals, their order and the loop body alone. The test still types each pair, presses signInButton and expects the error "Email and password are required." Nothing else needs to change. The existing assertions are already the check: the test should behave exactly as before, with no new test needed.